The lane-parallel G.726 decoder step is slower than it needs to be in its predictor update. When a tone transition is detected, the code clears the predictor coefficients and resets the speed-control value only in the affected lanes, and it does this behind a runtime branch that is rarely taken. That branch appears to make the compiler keep extra copies of all the coefficient registers live across it, which hurts the common path. I want this step to run faster in the usual no-transition case, with bit-exact output unchanged for every lane, transitions included.

Right now G726Step computes the transition mask tr inside a block guarded by Any(s.td). The mask starts as Zero and is set to s.td & Gt(mag, dqthr) only when some lane has a tone. Alongside the mask, the code keeps a scalar bool, transition, equal to Any(tr). Later it uses that bool twice: once to decide whether to clear s.b[i] for every i below kG726Order and s.a2 and s.a1 with AndNot(tr, ...), and once to decide whether to force s.ap to 256 with Select(tr, ...). Both of these are already masked per lane. The bool only skips work the masks would make harmless anyway.

The cost is in register pressure. Because the coefficients are either cleared or left alone depending on a branch, the compiler has to keep the un-cleared values and the cleared path's values available across the control-flow merge. With kG726Order b coefficients plus a1 and a2 per lane group, that probably means spills in a loop that runs once per sample. The AndNot and Select operations are cheap vector ops, so doing them every step is likely cheaper than the branch and the extra live values. I'll make the clearing and the s.ap reset unconditional, drop the transition bool, and update the comment to explain why there is no branch. I'll keep the outer Any(s.td) branch around the threshold computation. It only produces tr, which is already Zero when not taken, and it skips the ShlV/threshold work when no lane has a tone. That branch doesn't fork the coefficient state.

On correctness: when tr is all zeros, AndNot(tr, x) returns x and Select(tr, 256, s.ap) returns s.ap, so the no-transition path gives identical values. When some lanes transition, the result is the same as what the branch produced before. The step 7 tone detector reads the already-cleared s.a2 as it did before, because the clearing still happens ahead of it. I should double-check that AndNot's argument order means "clear where tr is set", which matches how the existing code already used it.

A test should run streams through the decoder with and without tone transitions, including ones where only some lanes transition. It should compare the output bit-exactly against the scalar reference or previously recorded vectors, and also check that s.ap equals 256 and the coefficients are zero in the transitioning lanes. A benchmark of the step would show whether the speed gain is real.